A report script that moves or closes a dataset while a data band is still printing its rows makes the band print rows twice or loop forever. Such calls should instead fail with a clear error naming the dataset and the band. Separately, on multi-column pages a header set to reprint on new pages comes back at the wrong horizontal place when it reappears in a different column.

In `listHasData` and `runDataBands` the engine calls `ds->First()` and steps through the rows. Nothing records that the dataset is being walked, so a script handler can reposition it underneath the loop. I want each of these walks wrapped in a scoped `TrpDataSet::Walk` named after the band. The guard restores the outer walker on exit, so a nested walk over the same dataset unwinds correctly, and an empty band name falls back to "the report". With that in place, `RefuseWhileWalked` can raise an `EInvalidOperation` naming the call, the dataset and the band. A scoped guard is better than setting and clearing a flag by hand because the walk loops can exit early or throw. The same guard belongs on the page and report walks in the run passes.

`registerReprint` currently stores the absolute `CurX` in the header list. A header first printed in column 2 and reprinted at the top of column 1 on the next page therefore lands in column 2's position. I'll store horizontal headers relative to their column, `CurX - columnX(CurColumn)`. `columnX` returns 0 for the first column, so single-column reports are unaffected. Vertical headers keep the absolute `CurX`. The code that shows the header list probably has to add the current column's X back, and that still needs a look. Tests should pin down three things: a script calling `First` on a walked dataset raises the named error; a header registered in column 2 reprints aligned in column 1 of the next page; and single-column output is unchanged.